Commands raised inside the embedded sheet window do not reach the control that owns it. These include the cell font, alignment, number-format, border, pattern and page-setup dialogs, the printer check, test output, form registration, properties and editor reset. Each of them should go through the control. Separately, the module setup should make sure the splitter cursor is always available.

Today the control window creates the command tree and the layout pane, then hands itself to m_ctrl as its window and panes. The sheet window inside the layout, reached through m_layout.SheetWnd(), is never told who hosts it. Its dialogs and form commands therefore have no route to the control. I will make the window implement the sheet-site interface, with each method except Dialogs forwarding to m_ctrl (for example FontDialog, TestOutput and RegisterForm). The window passes itself to the sheet window with SetSite(this) right after m_layout.Create. Doing it in OnCreate means the site exists before m_ctrl.OnCreate runs, and it assumes the layout always has a sheet window by then; that needs a look. I am also exposing SheetWindow() on the panes interface so the control can reach the sheet window directly.

ForgetPanes has to undo this. Otherwise the sheet window keeps a pointer to a window that is going away. So, when we are still the control's panes, it clears the site, with a null check on SheetWnd(). In ControlModule, module setup currently depends on the title being empty. I am tying it instead to whether kSplitterCursor loads. That way the custom cursor picture is probably built whenever it is missing, even if something else has already set the title. A test should check three things: a font dialog opened from the sheet reaches the control, the sheet window has no site after ForgetPanes, and the cursor loads after ControlModule() runs.